When a print is attempted with no printer available, it fails silently, which is fine. But afterwards the printer gets stuck and later changes are refused, so even the printer set-up cannot switch it to a PDF file or another printer. Nothing prints until restart. A failed print should leave the printer changeable.

Right now renderPage returns void and simply gives up when painter.begin fails. QtPrinter::printWindow does the same. Neither caller knows the start failed. The trouble is that Qt can leave the QPrinter in the Active state after a failed begin. From then on it refuses setOutputFormat, setOutputFileName and the other setters, so the set-up dialog has no effect. I'll have renderPage return bool. endDoc and printWindow will then call a private recoverFromFailedStart, which I also declare in the header. Trying to reset the existing QPrinter's state probably won't work, since it rejects changes while Active. So I replace it with a fresh HighResolution printer and copy over the output format, the printer name (native format) or the output file name (otherwise), the page layout, copy count, colour mode and duplex. I only do this when printerState() is Active, so an ordinary failure that leaves the printer usable is left alone. Anything that holds a reference from device() across a failed print would now point at the old object, and that probably needs a look.

The test only makes sense on a machine with no installed printer, so it skips otherwise. It runs endDoc and printWindow with nothing to print to. It then switches device() to PdfFormat with a file name, checks that the name sticks, prints again, and checks that the file starts with "%PDF".